Pulling the stalactite runs through four almost identical branches. The first three do nothing but print a two-line creak message, and each one repeats the same print-and-return boilerplate. That makes the warning texts hard to read as a group and awkward to edit or extend. I want the three warning messages kept together as plain data, in the order the pulls happen. The fourth pull, which brings the stalactite down, should stand apart. What players see must not change: the same text for each pull, the same turn handling, and nothing happening for an unexpected pull count.

Today, when the stalactite is pulled, `pull_object` increments `state_.stalactite_pulls` and switches on it. Cases 1, 2 and 3 each call `print_lines` with two fixed lines and return `Next::NextTurn`. The case for `kStalactitePulls`, which is 4, prints the crash text, plays the fall sound, marks puzzle 15 solved, moves the stalactite to `kNowhere`, shows the location and returns `Next::CommandPrompt`. The default case returns `Next::NextTurn` without printing anything. The three creak cases differ only in their text, so the behaviour is buried in repeated code.

I plan a small table in the anonymous namespace. Each entry pairs a pull count with its message as a single `std::string_view`, using embedded newlines where the old text split into two lines. A loop finds the matching count, prints the text through `print_reply_lines` from the replies header, and returns `NextTurn`. I keep the count in each entry rather than relying on the array position. That way the table reads as "on pull N, say this", and a gap or reordering can't silently shift a message onto the wrong pull. I leave the final pull as straight-line code after the loop. It has side effects (sound, puzzle, object location, redraw) that don't fit a text table, and pulling it out keeps the table purely about messages.

The edge case to watch is a count the table doesn't list, which a restored game might carry. Before the rewrite, the default case returned `NextTurn` silently. After it, I check explicitly that anything other than `kStalactitePulls` returns `NextTurn`, so counts of 0, 5 or more still do nothing. The other thing to check is that `print_reply_lines` breaks on `\n` and produces exactly the output `print_lines` did for the same two lines. That includes trailing newline handling, which I still need to confirm in the replies helper. I also need `<string_view>` and the replies header included.

Tests should pin down four things. Pulls one through three each print their exact two-line message and return `NextTurn`. The fourth pull prints the crash text, solves the puzzle, removes the stalactite and returns `CommandPrompt`. A state that starts at four or more pulls, so the next pull is five or beyond, returns `NextTurn` with no output. A comparison of output before and after the change for pulls one to three would catch any difference in line breaking.